Importing many notes is very slow because the app makes each newly created note the current, displayed note as it goes. Displaying every note costs more than the import itself. After a bulk import, only the last created note should end up selected and shown.

Right now the createNote hook in runImport marks the database dirty and calls collection->createNote(text). That call probably also makes the new note current, so the editor and the list refresh for every imported file. For a large import this display work dominates. I want creation to skip the display step and to select one note only after the importer finishes. So I pass false as a second argument to createNote. That means the collection's createNote needs an extra parameter, probably defaulting to true so other callers keep their behaviour. I still need to check that.

I keep track of the last note created in a local that the lambda captures by reference. After work(importer) returns and the progress dialog is deleted, I call setCurrentNote on that note. The note could have been removed again during the import, for example if a later replace step deleted it. So before selecting it I check that collection->indexOf returns a non-negative index. If nothing was created, the current note is left as it is. A test should import several notes and check two things: no note becomes current during the import, and only the last created one is current afterwards.